On Windows, a DTAUS file can still be lost or left half-written if the power fails shortly after Generate reports success. The file's data and its new directory entry may both still be only in memory. The writer also cannot tell what an output path names. A device such as NUL, a folder, and a symbolic link are all handled like an ordinary file, so the writer may touch a device or replace a link with a plain file. The Windows backend should make the written file durable before Generate returns. It should also report what a path names, without touching it, so the writer can refuse anything that is not a file and keep links as links.

Today Win32FileSystem has CreateEmpty, CreateTemp, Close, Rename and Remove. Rename is a plain MoveFileExW with MOVEFILE_REPLACE_EXISTING, and nothing is ever flushed. The shared FileWriter now asks more of every backend. Truncate first calls Inspect and passes on only what RefusedTarget allows. Commit calls Sync before Close, calls NameTemp when it holds no temp path, calls SyncDirectory after the rename, and calls Empty if that sync fails. The Windows class has to supply all of these, with Windows meanings.

For Inspect, I open the path with CreateFileW and zero access rights. I share read, write and delete, use OPEN_EXISTING, and set FILE_FLAG_BACKUP_SEMANTICS so that a folder opens too. Asking for no access means a device such as NUL or COM1 is opened without being read or written. A small KindOf helper classifies the handle through GetFileType. FILE_TYPE_CHAR is a device and FILE_TYPE_PIPE is a fifo. A disk file is a directory if GetFileInformationByHandle reports the directory attribute, and a regular file otherwise. Any other type is kOther. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean kMissing with no error, because CreateEmpty will report a missing folder anyway. Every other open failure goes back as text. The resolved path starts out as the path given.

CreateFileW follows links, but GetFileAttributesW on the name still shows FILE_ATTRIBUTE_REPARSE_POINT. For a regular target that carries this flag, I ask GetFinalPathNameByHandleW for the normalized DOS path. The writer then replaces the file the link names, and the link stays a link. I use a 32768-character buffer and accept the answer only when it is above zero and below the buffer size; otherwise the original path stands. That DOS path probably carries a \\?\ prefix, so I still need to check that WidePath and the later calls accept it. Only regular targets are resolved this way, so a link to a folder just reports a directory.

For durability, Sync is FlushFileBuffers. Rename adds MOVEFILE_WRITE_THROUGH, so MoveFileExW returns only after the new directory entry is on disk. That lets SyncDirectory return success and do nothing. Opening the folder and flushing it would be the other route, but write-through already covers the entry. CreateTemp always names its file here, so NameTemp should never be reached. It returns ERROR_NOT_SUPPORTED rather than a quiet success that would leave the writer without a path. CreateTemp also records its name with TrackNamedTemp, and a successful Rename or any Remove untracks it. This probably lets leftovers be found; the exact meaning of that helper still needs a look.

Empty is the last resort when SyncDirectory fails. It opens the target with GENERIC_WRITE and TRUNCATE_EXISTING, flushes, and closes. It is void, like Remove, so any failure here is ignored; the caller already reports the sync error. Other implementations of the interface need the same methods, such as the fault-injecting file system and probably the benchmark's forwarding one.

The Windows operations check should call Sync on the handle before Close and SyncDirectory after Rename over an existing file, and expect both to return "". It should also run Inspect on four paths and check both the kind and that resolved equals the path. The existing target should be regular, a new name in the folder missing, the folder itself a directory, and NUL a device. A symbolic-link case would pin down the resolution, but creating links may need privileges, so it may have to be optional.